The Copy command's caption promises "Ctrl+Ins", but pressing those keys does nothing, because the viewer binds no accelerator for the command. Users who trust the menu text, and users who expect Ctrl+C like on any modern desktop, can't copy the active chart from the keyboard. Both Ctrl+Ins and Ctrl+C should copy the active chart window to the clipboard. With no chart open they should do nothing. The menu should still show the key text only once.

Right now the frame wires Command::Copy through onChart to TChartMDIChild::copyToClipboard. The command-text table notes that "Ctrl+Ins" is part of the caption only and that the viewer has no accelerator. So the caption advertises keys that nothing listens to. The simple fix would be to call setShortcuts on the Copy action itself. But Qt would then draw the shortcut text next to a caption that already contains "Ctrl+Ins", and the menu would show the keys twice.

So I bind the keys apart from the menu item. In connectCommands I add a hidden QAction on the frame with both sequences, Ctrl+Insert and Ctrl+C, and connect its triggered signal to the Copy command's trigger. Going through trigger keeps the menu item's own handling. Whatever onChart does when no chart is active, probably ignoring the request or disabling the item, also covers the keys, so I don't need a separate no-chart check. The comment in the command-text table has to change too, because the frame now does bind the keys.

The test is data-driven over the two keys. With the frame shown and active and no chart open, I clear the clipboard, send the key, and check that the clipboard image is still null. Then I open a test set, send the same key to the active subwindow, and check that an image appears. That proves the frame-level shortcut reaches into MDI children. Finally I pin that the Copy action's own shortcut stays empty, so no one "fixes" it later by duplicating the keys in the menu.